Several window files each carry their own private copy of the same small helpers. One sets a single palette colour on a widget. Another builds a scaled picture label from a resource. There is also the same loop that stops mouse moves over child controls from reaching the window's own move handler. The copies are identical today, but they can drift apart, and any fix has to be made in every window. The About window, like the others, should use one shared version of these behaviours. How it looks and how it handles mouse moves must stay exactly as they are now.

In frmAbout, a file-local SetColour copies the widget's palette, sets one role and writes the palette back. It is used for the link text colour, for the rule line under the information block, and for the scroll label's background and text. BuildWindow ends with a loop over children(). The loop sets Qt::WA_NoMousePropagation on every direct child QWidget, so the window's mouse-move handler only sees moves over its bare background. The same SetColour body and the same loop appear in the main, help and other window files, and some of them also repeat a MakePicture helper.

I'm moving these into one shared WindowLook unit. It will hold SetColour, MakePicture and KeepMouseMovesToBackground, which takes the window. In this file that means deleting the local SetColour, calling WindowLook::SetColour at each of its call sites, and replacing the loop with a single call. This file never had MakePicture, so nothing else changes here. Keeping the calls as free functions in a namespace, rather than a base window class, fits how the windows are already built. Each one just creates child widgets in Build* methods, and a shared base would force changes to every class declaration for no gain.

The ordering matters. The attribute loop only touches children that exist when it runs, so the shared call must stay at the end of BuildWindow, after the tmrScroller wiring and after everything that builds controls. Widgets created later would keep propagating moves, same as now. lblScrollText has mouse tracking and an event filter on the window. The filter sees events before any propagation, so the flag should not change it. The shared helper has to keep the direct-children-only behaviour, or nested controls would start acting differently.

This file must include the WindowLook header, and the build must compile the new unit. kLinkColour, kScrollBackground and kRuleColour stay local. A test should check that lblScrollText's Window and WindowText colours and the links' WindowText colour still match the constants. It should also check that every direct child widget carries WA_NoMousePropagation after construction.